The order bill windows have three gaps. First, the bottom panel is hidden, so once an order is audited (审核) the clerk cannot see who audited it, when, or whether it was audited or reversed. Second, the detail grid gives no picker button for the pay-out and pay-in settlement account columns, although goods, unit, store and expense columns have one. Third, a new order leaves its expected receipt or delivery date blank. The wanted result: the bottom panel is visible, those two columns open their picker the way the others do, and a new order's delivery date starts at today.

Right now the TfrmRootOrderBill constructor calls pnlBottom->hide() right after it wires up the detail dataset callbacks. That hides the auditor, the audit date and the audited and reversed stamps for every order bill. I will stop hiding the panel and leave a comment explaining why it stays shown, so nobody hides it again. I should look at whether any subclass hides or resizes pnlBottom itself, and at how the panel looks on forms that have no audit fields.

In initDbGrid, each pickable column gets its edit button through button(name, condition). For Unit and ExpenseName the condition is columnEditable. OutRePayName and InRePayName should work the same way, so they get the same columnEditable guard. dbgDetailEditButtonClick keeps its own list of names it responds to: GoodsCode, Unit, StoreName and ExpenseName. It puts the dataset into edit and clears the cell, and clearing the cell fires the field handler, which opens the picker. Both new names have to go into that list as well. If I only add them in initDbGrid, the button appears but does nothing. I should also confirm that the field-change handlers for these two names really do open an account picker. They probably do, because the order subclasses handle RePayName on the master. Leaving the click path alone keeps all the pickers behaving the same way.

In bAddExecute, OrderDate is set to midnight of the server's date. I will compute that date once and use it for both OrderDate and DeliveryDate. setMasterIfPresent already skips masters that have no such field, so forms without a delivery date stay as they are. Tests should check three things. On a new order, DeliveryDate equals OrderDate. The new columns show a button only when the column is editable, and clicking it opens the picker. The bottom panel is visible on an audited order. The receipt and delivery fixture now dates its orders today so that the pickers list them, which suggests that date filters in the pickers matter here.